The font substitution test file does not match the project's formatting rules. Its include order differs from what the formatter expects, and the aligned case table in the face-mapping test is misaligned on the Japanese rows. The file should pass the formatter check without any change in behaviour.

The test includes the project header, then QFontInfo, then gtest. The formatter wants gtest before QFontInfo, which probably comes from how the include sorting handles case or grouping. In the case table of MapsTheDesktopFacesToInstalledTwins, the second column on the rows for the ＭＳ Ｐゴシック and ＭＳ Ｐ明朝 entries is padded one space short. Full-width characters probably confuse the column-width calculation, so hand alignment drifts from what the tool produces. I will take the formatter's output exactly rather than realign by eye, because by-eye alignment is what broke here.

Only whitespace and include order change. The face strings, the expected installed names such as IPAPGothic and IPAPMincho, and the EXPECT_EQ loop stay the same, so the test should behave as before. The check that matters is that running the formatter on the file afterwards leaves it unchanged. Other files may need the same treatment, and that still needs a look.